Three problems in the scanner need fixing.

First, a stop request is not honoured promptly inside a folder with thousands of entries. It should end that folder's listing part-way and keep what was already listed.

Second, a plain file given as the scan root should be treated as an unreadable root, not a folder. The scan should not be recorded as a previous scan.

Third, folder chains whose full path is longer than the platform's path limit are not scanned completely. That limit is the long-path limit on Linux and the 260-character limit on Windows.

All three matter for very large or unusual trees.

Today the walk reaches each folder by building its full path. `folderPath` climbs the parent chain in the `NodeStore` and joins the names below the root text, including a long-path prefix such as `\\?\C:\` on Windows. The resulting string is handed to the open call. That works for ordinary trees, but the string grows with depth. Once a chain of 41-byte levels passes a few thousand bytes, a single call on Linux refuses it, and on Windows an ordinary path stops at 260 characters. So deep chains come back partly unread. I want each folder to be opened relative to an already open handle of its parent, so that no single call ever sees the whole path. Once that is done, the full-path join in `folderPath` is probably no longer how the walk opens folders. Its test, which pins the joined string under the long root, should go rather than be kept for a path form nobody uses.

The stop problem is about when the stop flag is checked. If it is only looked at between folders, a folder with thousands of names is listed to its end before the walk notices. The listing already reads in chunks. So the check belongs between reads, and the names gathered so far stay committed rather than thrown away. To make that testable I need the chunk size to be adjustable from `ScanOptions`. A 4096-byte buffer gives roughly a hundred names a read, so 5,000 files take many reads.

Timing that stop is the awkward edge. The stopper thread waits until the folder `big` is published, waits a short while, then calls `requestStop`. If nothing of the folder was listed, the stop landed too early and the wait doubles. If all 5,000 files were listed, it landed too late and the wait halves. Thirty attempts should settle on a part-way stop. When one does, I check three things. The reported file count equals the folder's child count, which also equals the root's file count. The totals stay consistent. No scan time is recorded for a stopped run.

For a file given as the root, opening it as a folder should fail. The root node should then carry `FlagUnopened`, with one unreadable entry, no files and size zero. Because the root could not be read, `history::lastScanTime` for it must stay zero. The CLI side needs a matching "it is not a folder" message, and it must not write the history file either.

For the deep chain I need a helper that builds and removes a chain past the limit. The test cannot just use ordinary filesystem calls, because those may fail on paths that long. Removal goes in a destructor so a failed assertion still cleans up. If the platform cannot make the chain at all, the test skips rather than fails. With 150 levels of 40-character names, each holding a 10-byte file, the scan with two threads should report no unreadable entries, 150 files, 151 folders, a root size of 1,500 bytes, and consistent totals.

Other pieces probably move with this. History keys should fold case only on Windows, and paths that a line of the history file cannot hold should be refused. Names printed to the terminal should be escaped. Output files should be replaced whole. Those belong to other test files, which need updating alongside these.